The saf tool trusts the unpacked size that an archive's index claims for a member. A damaged index can claim up to 4 GiB. `saf cat` and `saf unpack` then try to allocate that much, and the tool can die without a message. Any unexpected exception, such as running out of memory or a file system error, also ends it silently.

Wanted: a member that claims more than the engine would ever read whole (1 GiB unpacked) is refused by name, with the archive and the reason in the message. `cat` exits with 1. `unpack` skips that member and carries on with the rest. Other failures should still print a message rather than crash.

Help should mention the limit. `--help` should sit under its own heading, with the exit status line last.

Today `ReadMember` opens the decoded member and takes `GetSize()`. It sizes a vector to exactly that and reads into it. It reports either nothing, when the member is missing, or a `complete` flag set to false when `ReadAll` returned fewer bytes. Nothing checks the size. A corrupted unpacked-size field in the index can make it anything a 32-bit field holds, so the vector allocation either throws `bad_alloc` or grabs gigabytes. Because `main` has no handler, the exception takes the process down with no "saf:" message at all.

I want the refusal to match what the engine itself does, so I compare against `kestrel::kMaxWholeMember` instead of picking a separate number in the tool. A negative size is also refused, because casting it to `size_t` would be just as bad.

Three distinct problems now come out of `ReadMember`: missing, too big, and damaged. The optional-plus-out-bool shape cannot express these well. I replace it with a small struct holding the bytes and a problem string, empty on success. The callers then print the specific reason. `Cat` fails with "ARCHIVE: "MEMBER": problem". `Unpack` prints "saf: ARCHIVE: skipped "NAME": problem", counts it as skipped, and continues. Before, `Unpack` lumped everything into "cannot read or unpack it". The write-failure message in `Unpack` stays as it is.

A member at or under the limit can still exhaust memory on a small machine, and `fs::` calls can throw too. So I move the command dispatch out of `main` into `RunCommand` inside the anonymous namespace. `main` then wraps it in a try/catch on `std::exception` and reports "stopped: what()" through `Failure`, which gives exit status 1. I prefer this to adding try blocks at each allocation, because it catches everything once. The size check stays as a specific, named refusal for the common damaged-index case.

The help text gains a sentence about the 1 GiB refusal. The stray `--help` line currently sits after the exit status, so it moves under an "Other options:" heading, and the exit status becomes the final paragraph. The help test probably checks headings and paragraphs now, so the exit status line must stand as its own paragraph with that exact text.

The test should build a zlib archive whose member is large enough that a claim just over 1 GiB is plausible for deflate's ratio, so that only the limit prevents the allocation. It then patches the unpacked-size field to 2^30 + 4096. It should pin the exact `cat` stderr "it claims 1073745920 bytes, more than a member can hold (damaged index)", exit code 1, and empty stdout. It should also check that `unpack` reports the skip with the archive path and still writes the other member. Related engine code probably needs the same care, such as a damaged compressed script that should not run as an empty buffer, but that lies outside this tool.